The command-line entry point and the test sources do not follow the formatting style the project wants. Case labels sit flush with the `switch`, and short single-statement `if` and `for` bodies are split across two lines. The wanted outcome is code that matches the configured formatter, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `main`, the `switch` over `parseOptions` has its `case ParseResult::...` labels at the same indent as the `switch`. The final `if (result.code != kExitOk)` puts its `fprintf` on a second line. The test files have the same kind of drift: `namespace {` and `class ... {` braces on the opening line, one-line loop bodies split onto two lines, and long argument lists wrapped by hand.

I will run the formatter over the tree and not hand-edit it, so every file ends up in one consistent style. The new style indents case labels, allows short `if` and `for` bodies on a single line, and puts the opening braces of namespaces and classes on their own line. The change is layout only, so there is no new logic to test. The existing CLI tests, including the exit codes (`kExitOk` and `kExitUsage`) and the `telvo: ` message prefix, should pass unchanged. A formatting check in the build would then keep the style from drifting again.